The mapping from CSIDL numbers to Wine prefix folders lives as a private table inside prefixFoldersOf, plus several one-off calls for environment variables and folders under the Windows directory. Any other code that needs the same CSIDL knowledge has to keep its own copy, and those copies can drift apart. The list should be defined once, in a form other code can include, and this resolver should read its folders from that shared definition. For every folder the prefix provides today, the resolved paths must stay the same as they are now.

Today prefixFoldersOf resolves the known shell folders in two ways. First it walks a local constexpr array of Named entries, each with a CSIDL, a common flag that chooses system.reg over user.reg, and the value name under the Shell Folders key. For each one it reads the value, expands it, and stores the result in folders.byCsidl. After that come loose statements. fromVar fills 0x28, 0x24, 0x26 and 0x2B from USERPROFILE, windir, ProgramFiles and CommonProgramFiles. 0x23 falls back to ProgramData only when nothing has set it yet. Finally 0x25, 0x38 and 0x14 are hardcoded to system32, resources and Fonts under the windows path.

All of that is really one table with four kinds of source, but only half of it is a table, and it is private to this function. I want a shared ShellFolderTable header with a ShellFolders array. Each entry carries a csidl, a PrefixSource (UserShellValue, CommonShellValue, Variable or UnderWindows), a prefixName, and an optional fallbackVariable. The loop here then becomes a switch on source. Putting the 0x23 ProgramData rule into the entry as a fallback variable keeps that special case in the data and out of the code.

I could simply move the existing Named array into a header and keep the fromVar lines. That still leaves the variable and system-directory CSIDLs living only in this file, which is the duplication I am trying to remove. Encoding the source kind in the entry is what makes the table complete on its own.

Order matters, because byCsidl is written with plain assignment. The old array listed 0x06 as Favorites and also 0x1F as Favorites; those are distinct keys, so order does not bite there. The real ordering hazard is Common AppData and ProgramData. The fallback now runs inside the same entry, right after the registry read fails, and it checks contains, so it behaves as before as long as no other entry writes 0x23 afterwards. Variable entries also used to run after all registry entries. If the shared table ever gives a Variable entry and a registry entry the same CSIDL, the order of the table decides which one wins. I need to check that the new table has no such overlap.

fromVar now takes a string_view, because the table stores string_views. asciiUpperCopy must accept a string_view; it probably already does, but I need to confirm it. The windows join now goes through std::string(f.prefixName) with a backslash, which gives the same result as the old literals. The header itself has to be written, and it must list exactly the old 29 registry names with the right user or common flag. The value names must match the old spelling exactly, including CommonMusic without a space next to Common Templates with a space. Any other code that keeps its own CSIDL list should later be pointed at the same table.

A test should build a user.reg and system.reg fixture and assert that byCsidl is the same as before for every CSIDL. It should check that common values come only from system.reg. It should check that 0x23 uses the registry value when one is present and falls back to ProgramData when it is absent. It should also check that 0x25, 0x38 and 0x14 resolve under the windows directory, and that the variable-backed CSIDLs appear only when their variable is defined.